The integrity check can call a camera JPEG whole when it has actually been cut. One case is a photo cut just after its EXIF preview's end marker, so that the preview's FF D9 falls within the file's last bytes, even its last 64. Another is a photo cut just past bytes FF D9 that happen to sit inside a binary APPn segment, such as a maker's APP6 data. Both should be reported as truncated. Whole photos, including motion photos that carry an MP4 clip after their end marker, must still count as whole. Missed truncations mean damaged backups go unnoticed.

The check already walks a camera JPEG's header by segment lengths, from the start-of-image marker to the first scan. That keeps markers inside a segment, like the EXIF preview's end marker, from being read as the file's own. The test already cuts at 50, 67 and 90 percent. What the test does not cover is a cut so close to a header end marker that the marker lies within the quick look at the end of the file. Probably that look finds an FF D9 near the end and accepts it before the header's extent is weighed. That fits the preview cut at `preview_end` plus a few bytes. It also fits the chance FF D9 inside a binary APP6 body, which no marker scan can tell from a real one.

Searching backwards for FF D9 more cleverly cannot settle this, because arbitrary binary data can hold those bytes anywhere. The rule I want is that the image's end marker only counts if it lies past the start of the first scan's coded data, and that start is found by stepping over segments by their lengths. The same kind of walk already exists in several places: the frame-size lookup for thumbnails with its own fill-byte loop, `jpeg_exif_block` over an in-memory head, and the integrity code with `next_ff`. So I am moving it into one shared segment walker. Each caller supplies a read function and limits: segment count, maximum offset, and maximum fill. For the frame-size lookup the limits are 1000 segments, `kJpegHeaderScan + 1` since a segment may start right at that offset, and 4096 fill bytes.

In the integrity path the walk reads a few bytes per segment. Most of those fall in the first bytes already read for the look at the file's start, so I serve them from that span and a cached 4 KiB block, with large reads going straight to the file. Edge cases are fill bytes, stray bytes that need a search, short reads at end of file, and failed reads, which must stop the walk rather than be taken as a clean end. Motion photos, whose clip follows the end marker and contains no FF D9, must keep passing. The other callers need a look to confirm their results do not change.

The test adds an "app6" layout: a 1400-byte patterned body with FF D9 placed to end 800 bytes into its body, 600 bytes before its end. For every layout it cuts at `preview_end` plus 0, 32 and 62. For the APP6 layout it also cuts at `app1_end` plus the chance offset plus the same amounts. Every one of these cuts must report "truncated:JPEG end marker missing (truncated);".